The call-path benchmark times each request individually with the steady clock, and the comment admits that the clock's own reading, about 20 ns, stays inside every timed call. On a path this short, that overhead is a large and machine-dependent share of the reported time. It inflates the result and makes runs on different hosts hard to compare. The reported per-call time should reflect the call alone. The benchmark output should also show how much clock overhead was discounted, so readers can judge the correction.

BM_CallPath uses manual timing. It builds each request just before its call, reads steady_clock::now() before and after on_scheme_request, and passes the difference to SetIterationTime. It does this deliberately rather than batching, because batched requests would free hundreds of same-size blocks in a row, a pattern the program never produces. The cost is that each interval includes one pair of clock reads. The comment currently just accepts this as roughly 20 ns.

I want to measure that cost once, before the loop, and subtract it from every interval. To measure it, I time an empty interval many times with two back-to-back now() calls. I use 2001 samples and take the median with nth_element rather than the mean or minimum. The median resists scheduler hiccups and outliers, and it doesn't understate the typical cost the way the minimum would. An odd count gives a single middle element at index 1000.

After subtracting, I clamp each interval at zero with std::max. A very fast call, or a clock-read jitter below the median, could otherwise produce a negative iteration time. I'll also report the measured cost as a clock_ns counter, so anyone reading the results sees the correction applied on that machine. The comment needs rewording to say the overhead is measured and removed rather than left in.

Separately, on_scheme_request's method checks now compare through a string_view. That probably keeps them allocation-free, which matters because the benchmark counts allocations per call.

The existing checks should keep holding: every iteration replies, last_count ends at 3, and the allocs counter stays meaningful. A sane run should show clock_ns as a small positive value.